A stored pitch list whose text is not valid JSON, because it is cut short or holds something no reader accepts, now loads as an empty list. The next save then writes that empty list over the stored pitches and they are lost. Loading should tell "not JSON at all" apart from "no pitches", so that broken data is never quietly emptied.

Today parsePitchJson gives back an empty vector in three cases: a null text, a text that parses to something other than an array, and a text the parser discards. Callers cannot tell the discarded case from a real empty list. The row conversion in the database code turns it into no pitches, and a later save overwrites the stored text. I want a reader that returns an optional: nothing when the parse is discarded, and an empty list for a null or empty text, which has nothing to lose. Non-array JSON keeps reading as no pitches. I keep parsePitchJson as a thin wrapper through value_or, so its existing callers behave as before. That avoids changing every signature.

The loader then needs to call the new reader on the raw pitches text instead of going through toRow, and act on nullopt. The mapping column gets the same treatment. Tests should pin down four cases: truncated JSON gives nullopt, an empty string and a null text give an empty list, a non-array gives an empty list, and parsePitchJson is unchanged.